Today the Pixhaul binary only registers its settings defaults, prints a "not yet available" message to stderr and exits. It has no window, does not react to a camera card, and ignores any files or folders passed on the command line or by the desktop's file association. The program should start the real application. Paths or file URLs it is handed should open. A second launch should give its request to the Pixhaul that is already running instead of starting a duplicate. The "-transfer" launch from the card detector should still be honoured. It should also appear under the right desktop entry name and icon.

Right now main builds the QApplication, sets the name, display name, organization domain and version, and installs translations. It then registers defaults straight into UserDefaults, writes the localized NOT_YET_AVAILABLE string to stderr and returns 0. All of the real behaviour now sits in the AppDelegate: the launchWithData observer, the gphoto device browser, the login-item controller, and the home, transfer and preferences windows. main only needs to drive it through its lifecycle. Default registration already happens inside awakeFromNib, so I drop it from main. I also set the desktop file name and a themed window icon, "pixhaul" falling back to "camera-photo", so the shell groups windows under the right entry.

The ordering matters. awakeFromNib starts listening for the launcher, and it has to run before becomePrimaryInstance claims the bus name, because the launcher probably waits for that name and then posts its notification. If the name isn't ours, the call isn't "-transfer", and forwardToPrimaryInstance succeeds, this process exits with 0. If forwarding fails, for example with no session bus, I carry on as a standalone instance rather than doing nothing. A "-transfer" launch never forwards. Otherwise the paths are opened, applicationDidFinishLaunching runs, the event loop starts, and applicationWillTerminate runs after exec returns.

To turn arguments into paths, I skip argv[0] and anything starting with '-'. Arguments that are local file URLs, which is what %U gives, are converted to local paths. Each one is made absolute and cleaned, because the primary instance has a different working directory. Tests should check that "-transfer" suppresses only the first browse, that a launchWithData request for a card opens the assistant while unrelated or non-card payloads do not, and how handed files are routed.